A reader such as a grid that shows many rows at once can only reach rows by moving the data set's cursor, and has no cheap way to tell when rows it already holds are stale. It needs to read a block of rows by record number without moving the cursor, to jump to one of those rows, and to learn when its kept rows must be read again.

Today DataSet exposes setRecNo, recordCount and bookmarks, so a view that paints rows has to scroll the cursor through each one. That fires navigation and disturbs the current record. The subclass already has fetchAt(offset, count), so I can expose a public rowsAt that checks the data set is active, rejects a recNo below 1 or a count of zero or less, and reads from recNo - 1, since record numbers count from 1. Fewer rows come back near the end. For jumping, gotoRow calls checkBrowseMode, reuses positionOn with the row, and only when that succeeds sets m_recNo to the number the caller supplies, because the caller already knows it.

For staleness I would rather have a counter than a new signal: a caller compares one number. resetCursorCache already runs when the cursor cache is dropped, so I bump m_contentVersion there. post() and remove() clear m_count directly, so they need their own increment. A test should check the 1-based offset, a short read at the end, that the cursor stays put after rowsAt, and that the version changes after post and delete.